Three problems show up around sending photos. The rotation and photo-editor commands stay usable during an FTP upload, so a user can rewrite a photo file while it is being sent. After an SMTP send starts, closing the delivery window can make the main window usable again even though the send is still running. An e-mail port that is a whole number but out of range is reported through the general error report instead of the e-mail error box, where other failures of the send appear. Each of these should behave correctly.

Today `SendMailBySmtp` checks the port with `ParsePortNumber(Settings.EmailPort)` before building the message. Any failure there goes to the general error report. Judging by what I want the comment to say, that parser probably also rejects a whole number that is out of range, so a port like a five-digit number over the limit never reaches the send. I want to split the two cases. Text that is not a whole number still stops early, because there is nothing sensible to send. A well-formed number that the send cannot use becomes the send's own failure and shows in the e-mail error box. So the check here only needs the shape: an optional sign and digits, with surrounding blanks trimmed. I do this with a static `QRegularExpression` and throw `Error(ErrorCode::InvalidArgument, ...)` with the text quoted. Values like " +25 " or "-1" pass this check. The later port handling in the send then has to reject "-1" and other out-of-range values itself, and I still need to look at that path. Once this call is gone, the HostPort include is no longer needed here.

For the busy state, `DeliveryBusySwitch` currently computes `busy || form->UploadRunning`. When the delivery window finishes while an SMTP send is still in flight, the main window becomes usable again. `SetBusyUnlessRunning` already covers conversion and upload. I extend it to treat `mail_ != nullptr` as running, and I route the delivery switch through it, so there is one rule for "something is still going on" rather than two that drift apart.

For the upload, the rotation entries and the editor entries, with their tool buttons, rewrite photo files. Running them while the worker is storing those files could send a half-written file. I make the `UploadRun` own an object that disables those actions and buttons (`Afbeeldingroteren1`, `SpeedButton3`, `Afbeeldingbewerken2`, `SpeedButton4`, `Roteren90graden`, `SpeedButton8`, `Afbeeldingbewerken1`, `SpeedButton9`) for as long as it lives. I create it right after `SetBusy(true)`. I also release it explicitly in `EndUpload`, because `upload_` is a shared pointer and the run can outlive the transfer. The commands must come back when the upload ends, not whenever the last reference goes away. If the window closes mid-transfer, the run's destructor still cleans up. The rotation handler gets the same kind of pause and a busy guard for its own duration. That lets it call `processEvents` without excluding input, since a repeated command is now dropped by the `isEnabled` check instead of being queued.

Holding this state on the run is better than toggling enabled flags by hand in `btnUploadenClick` and `EndUpload`. Toggling by hand would clobber whatever state another pause, such as a rotation in progress, had already set.

Tests should cover the following. An out-of-range whole-number port ends in the e-mail error box, and non-numeric text ends in the general report. The main window stays busy until an SMTP send ends. The photo commands are disabled during an upload and enabled again after it, including after a stop. A rotation that is triggered again while it runs turns each photo exactly once.